When the agent cannot get memory to queue an outgoing message, it logs an error on every attempt. Every answer and data report passes through that queueing path, so under memory pressure the log floods with identical lines. That is exactly when the log matters most. The failure should be logged at most once per rate window, with a note of how often it happened in the meantime. The caller should still get ENOMEM back as it does now.

Right now `copyOf` allocates an `ACE_Message_Block` of the requested size. If the block is null, or its base is null for a nonzero size, it calls `ZRA_LOG_ERROR` unconditionally, sets `errno` to ENOMEM and returns an empty `ZRA_Message::Type`. Every queued answer and data report goes through here, so a sustained allocation failure produces one log line per message. Writing that many lines also costs work at a moment when memory is already short. I want the same rate-limiting treatment the other hot error paths are getting: a file-scope `ZRA_LogRate` with its own id, "rate_limit_no_memory_to_queue". The logging goes behind `due(seen)`, and `ZRA_LogRate::times(seen)` is appended so a suppressed burst still shows up in the one line that does print. I'm not calling `checkRate` directly on the file logger as older code did. That pattern is being replaced elsewhere, and it would not carry the count.

The id must be distinct so this limit doesn't share a window with any other message. The `errno` assignment and the empty return stay outside the rate check, so callers behave exactly as before. Only the logging changes. The message should still include the requested size. A test should force allocation failure several times in a row and check two things. The first is that ENOMEM and an empty result come back every time. The second is that only one line is logged within the window, and that it reports the suppressed count.